The game window is fixed at its designed size and cannot be resized or maximised. Players on large screens want to enlarge it and have everything, the play area, the captions and the status bar, grow in proportion. The score panels in the status bar must keep enough room for the longest "Name's Score=195" text at any size. Otherwise the score gets cut off when the window grows.

Right now the status bar's panels get their minimum widths once, inside the constructor loop. The two score panels get the designed width converted from ScorePanelTwips by rounding up integer division. The rest get 1. The font is never changed after that. Once the window can grow and its contents scale, the status bar text has to grow with it. A fixed minimum width sized for the designed font would then let the enlarged "Abcdefgh's Score=195" text be clipped. The window will probably tell the status bar its current factor, the same way the message line takes a factor and refits its font.

I'll give the status bar a public setScale(double factor). It rebuilds the font from gameFont(9.75), multiplies the point size by the factor and applies it. Then it recomputes the score panels' minimum width through one private helper, which the constructor also calls with a factor of 1. That keeps a single formula in one place instead of an inline constructor expression that would drift from the scaled one. The scaled width uses std::ceil on ScorePanelTwips * factor / TwipsPerPixel, so fractional factors always round up, never down. At factor 1 this matches the old rounding-up division. A test should check that after setScale with factors above 1, panels 1 and 2 keep their minimum width at or above the scaled twip width. It should also check that panel text still reads back unchanged.